There is currently no way to learn from a global listing file which sensor words it covers. A listing line's key is built from a run's first option word, but nothing reads that word back. A caller wanting to know which runs a listing expects has to reparse the keys by hand. We also need one place that names a monitoring channel from a profile, for each key kind. When the channel is named by host, any saprouter route passwords must not reach the monitor or its database. Marks should match regardless of case, as elsewhere.

Today `form_listing_key` builds a key in one direction only. It takes the mark, then the run options up to the first blank but no more than `sensor_word_length` characters. It pads the result with blanks to the key's capacity. Nothing runs the other way: given a line, nothing says which word a run must have been given to produce it. I want a reader that walks a listing file and reports each such word through a callback. I'll use a plain function pointer plus a context pointer, so the reader needs no allocation and callers can gather words however they like. Lines come through `LineReader` with `listing_line_piece`, the same as `read_listing`, so the reader's byte bound applies here too.

The extraction has to undo `form_listing_key` exactly. A line must be at least `ListingKey::max_length` long, or it cannot hold a full key. It must start with the global listing mark or the global entry mark, compared with `starts_with_ignoring_case`. Because the match ignores case, the item profile's mark "# Gsng: " also counts. The word sits right after the mark and is `sensor_word_length` characters wide. I take it at `global_listing_mark.size()` for both marks, which only works if the entry mark has the same length, so that is worth a check. I then trim the trailing padding. A word with a blank still inside it is skipped, because `form_listing_key` stops at the first blank and no run could have produced it. An all-blank word is reported as the empty word, since it stands for a run given no options.

The channel key needs one function over `KeyKind`. Profile uses the file name as it is. Alias drops the four-character extension, as in ".P00", but keeps a name shorter than four characters whole rather than underflowing. Sid uses the entry's destination. Host goes through `append_without_route_passwords`, which is why the saprouter route header gets included: the channel name ends up in the monitor and its database. The header probably also needs declarations for both new functions and the visitor type.

A test should write a temporary file and check the exact list of words reported, in order. It should cover an upper-case word and a word in mixed case under a lower-case entry mark, plus a blank word that comes back empty. It should also cover a word with an interior blank, a line shorter than the key, and the item profile's mark in another case being accepted. An unknown mark such as "# GSNY: " must be ignored.